Running several `korvant-cli profile import` commands at the same time can lose data. This happens, for example, when two shell loops import different profile files into the same store. Afterwards some imported profiles or their device list entries may be missing, and the command still reports success. Every import that reports success should leave both its profile and its entry in the device list, whatever other programs change the store at that moment. Scripted bulk imports and use of the CLI alongside the utility depend on this.

The device list and the profiles live in one settings store. As I understand it, a registry or profile object loads the whole list when it is created, changes its in-memory copy, and writes the copy back on save. I still need to confirm this in `DeviceRegistry` and `DeviceProfile`. If that is how it works, two `korvant-cli` processes that each import a profile can both read the list before either writes. The later write then replaces the earlier one, and one import silently disappears. Each process exits with status 0, so a script cannot notice.

The fix I am aiming for has each change applied to what the store holds at the moment of saving, not to the snapshot taken at construction. That read, apply and write should run under a lock that other processes respect. The registry then needs to keep a record of its own edits (add, rename, readdress, remove) rather than a full list to dump. It must replay those edits onto fresh contents. A removal of a device that is already gone should do nothing.

I could give each device its own file so that writers never touch the same data. I prefer not to: it changes the store layout that existing installs rely on, and the device list itself is still shared. Applying edits under a lock keeps the format unchanged.

In the CLI test suite I want an end-to-end check that uses the real binary. I will build 80 files from one valid Family253 file, 40 per loop. Their serials are the letter A or B, then "530", then a six-digit zero-padded index. Each serial is also written into the 20 bytes at offset 256 of `params`, so every file really is a distinct register.

Two `bash` processes each run a loop that calls `korvant-cli profile import` on its own files and exits 1 on the first failure. Both start before either is waited on, so their imports interleave. They share an environment where `XDG_CONFIG_HOME` points at the test store and `XDG_DATA_HOME` at a directory under the test dir. The test waits up to 120000 ms for each and requires exit code 0. It then compares the sorted profile keys and the sorted serials from `DeviceRegistry().entries()` against the sorted list of expected serials. This pins down that nothing is lost and nothing extra appears.

Holding the processes needs `std::vector` of `std::unique_ptr<QProcess>`, so the file needs `<vector>` as well as `<memory>`.